Three places in the API layer (archive extraction, preview caching and pack download/install) each keep their own private copy of the same helpers. One turns an errno or std::error_code into an ApiError. The other writes a whole buffer to a file descriptor and retries on EINTR. The copies already disagree on signature: one takes a pointer and a size, another takes a string_view. They are easy to let drift apart. I want one shared definition that all three use, with the same error messages and the same write behaviour as today. Nothing the user sees should change.

Right now the archive extraction file defines two system_error overloads in its anonymous namespace. One takes an int errno value and builds an ApiError from std::generic_category().message(code) with a zero code. The other takes a std::error_code and uses its message. The file also has a write_all(int, const char*, size_t) that loops on ::write, retries on EINTR, and returns system_error(errno) on any other failure. The download/install file has exactly the same three helpers. The preview file has the int overload of system_error and a string_view version of write_all. It also spells out ApiError{ec.message(), 0} inline where it needs the error_code case. The duplication is the whole problem. No behaviour is wrong today, but a fix to one copy (a different message, handling a zero-byte write) would silently miss the others.

I'll put the conversion and the write loop in one shared header, os_error.hpp, next to the other api headers. The conversion will be called os_error, not system_error. The old name reads too much like std::system_error, and once the helpers live in a header that every caller includes, a free function with that name next to the standard type invites confusion. I'll keep both overloads, int and const std::error_code&, because callers need both. The create_directories calls produce an error_code, and the raw POSIX calls leave errno.

For write_all I pick the string_view form over pointer and size. It is the smaller interface, the preview code already uses it, and TempFile::write already holds a string_view, so that call just gets simpler. The one caller that holds a raw chunk is extract_file, which reads into a std::array<char, kChunk> buffer. There I'll wrap the buffer's data and the zip_fread count in a string_view before calling write_all. The count has already been checked for negative and zero before that point, so the cast to size_t is fine.

The messages must stay exactly the same. os_error(int) must still use the generic category's message with a zero code, and os_error(error_code) must still use ec.message(). Otherwise error text shown to users changes without anyone meaning it to. The preview file's inline ApiError{ec.message(), 0} becomes os_error(ec), which produces the same value. Error paths that capture errno into a local before doing cleanup, such as swap_in's failed variable before the rollback rename, must keep passing that saved value and not re-read errno. The ordering in extract_file also stays as it is: close failure resets out.fd to -1 and then reports errno straight away.

The header has to be included in all three files, and every call site has to be switched over. That means the Fd and TempFile opens, close, mkostemp, rename, renameat2, lstat, chmod and mkdir. If any file still has its own write_all or system_error after the switch, it would still be a second copy in the anonymous namespace next to the shared one, so the leftover copies have to go. Other files may have their own copies too. A grep for system_error and write_all across the project is worth running before I call it done. The implementation in os_error.hpp, inline or in a matching source file, needs to pull in the errno, unistd and system_error headers. It also needs to be added to the build if it gets a source file.

For tests, the existing archive, preview and download tests should pass unchanged. A small unit test on the shared helpers should pin down three things: that os_error(ENOENT) and os_error of an equivalent error_code give the generic category's message text with a zero code, that write_all to a pipe writes every byte of a buffer larger than kChunk, and that write_all to a closed descriptor returns the EBADF message.